The server knows tracks only by their file names. Remote clients and the desktop media controls show a title taken from the file name, and they get no artist, album, cover or tag-based search. I want the music library's tags to be read and used. Reading them must never delay startup or keep a client waiting.

Today Main builds the player, the track list and the ServerController. Nothing in it reads tags, so NowPlaying and the MPRIS metadata fall back to the file name's title. The missing piece is an index of tags that lives for the whole run. I create it here, next to the other long-lived parts, and pass it to the controller as a pointer in its Components. Making it a pointer keeps it optional: a null library means file names only, and existing tests that build the controller without one keep working. The index keeps its database under the user's generic cache location, in a TallowcrestServer subfolder. That is disposable data that can be rebuilt, which is why it does not go next to the settings.

The database opens in the background. The controller asks for the first list only after startListening, so a large library never holds back the first client. Whenever the list version changes after a client request, the controller hands over the new paths as well. NowPlaying takes the library and the media folder so it can turn rows into details. Tests should pin down three things: a null library still gives file-name titles, indexing starts only after listening begins, and a refreshed list is indexed again.